The data-service tests repeat checks that other tests already own, and that makes them brittle and slow to change. The full-offload test reads the sortie's geolocation export and checks every line against the ODM project's images folder. Those exports are the match test's job. The POS-table refusal cases also include an "empty file" row that probably lives in a rules-level table elsewhere. The wanted outcome is that each behaviour is pinned in one place. The full-offload test should confirm only what it uniquely shows: with the naming box ticked, each camera's copy carries that camera's name.

Right now fullOffload, after the report-link prompt, opens the file named by PhotoExports::odmFileName(1). It splits that file into lines and expects one header plus Cameras::Count × PhotosPerCard entries. It then walks every *.JPG under the target that is outside an "_odm/" path and checks that each listed name exists both as a copy and under the odmProjectName(1) "/images/" folder. That ties an end-to-end offload test to the export format. Any change to the ODM file layout or the project naming breaks this test, even though the match test already covers those exports.

What fullOffload really contributes is that the "name copies after the camera" box took effect during a real offload. So I'll replace the geolocation walk with a direct check. For each camera from 0 to Cameras::Count - 1, the file "<target>/<camera folder>/<sortie 1 folder>/<camera>_DSC00001.JPG" must exist, built from Cameras::folderName and SortieBlocks::sortieFolderName(1). The first photo per card is enough to show the prefix was applied. I considered looping over every photo per card, but that would still duplicate the count checks. A short comment will point readers to the match test for the exports. Once this is done, nothing else in the file uses PhotoExports, so the photoexports.h include goes. QDirIterator and QSet are probably still needed elsewhere, or are at least harmless, but that needs a look.

The "empty" row in posTableRefusals_data expects the prompt about a file with no header and no POS records. I'm dropping it here on the assumption that the empty-file refusal is covered at the rules level. I should confirm that before removing it so the case isn't lost. The other rows, such as the decimal-comma one, stay as they are.

The checks after the new loop stay unchanged: the plan's POS list is empty and the planned total is zero. The remaining risk is the exact name "DSC00001". It assumes the fixture's first photo on each card carries that number, so I'll check that against OffloadFixture before relying on it.